On a system whose C library runs under Turkish case rules, the program misjudges file names. There, lower-casing keeps "I" as "I", so names in capitals such as TRIP2.IMG, NOTES.NSI or X_LICENSE.TXT are probably not recognised as kinds of files a run writes. Before a split, the question about the user's files should list every such file, capitals included, and leave out unrelated files such as ISTANBUL.TXT. Answering No must still delete and split nothing. Separately, BaseCamp's tile cache should be cleared, with its sub-folders kept, even when the user's data folder is a symbolic link.

Names, extensions and keywords are compared case-insensitively in many places: the emptying plan, the question before a split, and wildcard matching of file lists. If those comparisons lower-case through the C library's tolower, the result depends on the process locale. Under tr_TR.UTF-8, tolower('I') gives 'I', so "TRIP2.IMG" no longer matches "*.img". The question before a split would then drop the user's capitalised files, and the emptying plan could misclassify them. I want these comparisons to fold by ASCII case: A–Z and a–z alone, every other byte untouched. Then the outcome matches the C locale, and UTF-8 names like İSTANBUL or ısparta stay whole without ever matching an ASCII pattern.

I am choosing ASCII folding over a locale-aware or Unicode-aware fold on purpose. The file kinds the program writes are ASCII names, and a fold that turned "İ" into "i" would make "TRIP.İMG" count as an image. Lower case for displayed text is a separate matter and can fold every letter. That belongs to its own function, so name matching stays strict.

The hard part is testing, because the bug only shows under a locale many machines lack. I am adding a scoped locale helper to testutil. It sets the C locale and, if the system lacks it, builds it with localedef into a temporary folder named by LOCPATH. On teardown it restores the previous locale. A macro wraps this: it skips with a reason when the locale cannot be had. It then asserts that tolower('I') really stays 'I', read through a volatile so the compiler cannot fold the call using C-locale knowledge. Without that check a test could pass under a locale that does not actually show the problem.

For this file, the Turkish test writes trip1.img, TRIP2.IMG, NOTES.NSI and X_LICENSE.TXT, plus ISTANBUL.TXT, into the output folder, then answers Yes and No. It checks that the question names each run-kind file on its own line and not ISTANBUL.TXT. It also checks that every file still holds its content and the splitter timer is not active. The plan_emptying test covers the wider set of run kinds elsewhere.

The tile cache case is a separate fix. The data folder named by APPDATA can itself be a symlink to another disk. The link check before clearing probably resolves or rejects the whole path, so the cache is refused. The data folder should be taken as named, with only the folders below it checked for links. The test points g::basecamp_tilecache below a linked data folder and expects clearcache to return an empty string. It expects tiles.db deleted in the real folder and sub/kept.db kept, and it restores the global afterwards.